When a shop layout names its start page with different capitals, such as "Index.htm" or "INDEX.HTM", the build does not recognise it. A configured start name then has nothing to rename, and with no start name set the reported start page is "index.htm", a file that does not exist. The layout's start page should be found whatever its case. It should be renamed to the configured name, or keep the layout's own spelling when no name is given.

Today RenameStartPage takes optionsStartname, or "index.htm" when that is empty or not a bare file name. If the name differs from "index.htm" it renames OutDir + "index.htm" to the new name and ignores the error code. So a layout page called "Index.htm" never moves, and StartName may point at a page that isn't there. I will first look in ListBox1 for an exact "index.htm". Failing that, I take the first entry that matches it ignoring ASCII case, using a small case-insensitive comparison helper. That spelling becomes the page that is built, and it is both the source of the rename and the default name. I prefer this over lowercasing the output file, because a user who leaves Startname empty keeps the layout's spelling. The note for an invalid name should now report that real spelling.

One edge case needs care. If the layout has "Index.htm" and Startname is "index.htm", the names differ only in case, so the page has to be renamed. On a case-insensitive disk that rename only changes case. The test should pin three outcomes: "shop.htm" from an "Index.htm" layout, "INDEX.HTM" unchanged with an empty name, and "Index.htm" becoming "index.htm". Each case checks the reported StartPage, that this is the only output file, and that its content is intact.